The pruned search is being moved onto the board's hole numbers and will no longer hand back a marble and hole pointers. This test still calls it directly for pointer-based results. It should check that the game's computer move matches the exhaustive search in marble, path and value.

Right now the test includes pruned_search.h and calls ChooseMovePruned with the marble list, home holes and seat. It compares that result and the ChooseMoveExhaustive result against the expected path text and value. The pruned search is changing to work on a snapshot position and return a ClassicMove made of hole indices. ChooseMovePruned goes away with that, so this call would no longer compile. ChooseComputerMove in the computer player already takes the same arguments and returns a ComputerChoice. After the rework it runs the pruned search on a snapshot and maps the result back to a marble and its holes. Calling that here is better than converting a ClassicMove inside the test. It also covers the mapping the game actually uses.

So I drop the pruned_search.h include and swap the call. The loop over both choices stays as it is. It still checks PathText and the value with EXPECT_DOUBLE_EQ for each choice. Now it also catches mistakes in the mapping back to holes, such as a wrong marble index or a step mistaken for a jump.